Several test files do not match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and some includes are out of order. This makes reviews noisy whenever the formatter runs. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the short-message line test, the `expected` string for a successful send is built from three `Hex` frame headers, the "DX  " and "FHJS" tags, the GBK-converted success text and the echoed "DX  003 hi". Its concatenation is wrapped by hand, with continuation lines indented four spaces after the `=`. The formatter wants each continuation aligned under the first operand after `const std::string expected =`, with breaks placed only where the column limit forces them. I reflow the expression to that layout and keep every operand in exactly the same order, because the test compares the hex of the bytes read from the pty against this string byte for byte.

In another file the same pass sorts includes alphabetically and re-indents a braced initializer list and a chained `duration_cast` call. None of this is a logic change. The only thing to check is that the existing tests still build and pass unchanged, and running the formatter again should leave these files untouched.